Nothing tests whether a file dropped onto the window while a long run is going is refused. Today only a queued click on "..." is checked. A drop taken mid-run would change the input path under the running job. I want the long-run test to also post a drop during the run and confirm that the input path is still the original one afterward.

The helper that builds an Explorer-style drop lives privately in the file-choice test file. It creates a DROPFILES header and then the UTF-16 names, each ending in a NUL, with a second NUL closing the list. It uses DROPFILES and std::memcpy, which is why it needs shlobj.h and cstring there. The long-run test is in another file and cannot reach it. I could copy it, but two copies of the same byte layout would drift. I will move it into the shared window fixture instead and declare it in the fixture header in the testing namespace, next to helpers like Press and IsIdle. The file-choice tests then pick it up with a using-declaration, as they already do for ShownWindow, TempFolder and TextOf. The two includes go with the helper into the fixture source.

In the long-run test, inside the callback that runs once Revert is disabled, I post WM_DROPFILES with a drop naming some other path. I post rather than send so that it is queued during the run, the same way the click is. After pumping, the test asserts that the controller's InputPath still equals the original input. The existing checks that the chooser did not open again and that the window is idle stay as they are.